The source files in the SIP user-agent code are not consistently formatted. Closing namespace comments have a single space before the `//`, and some statements run past the line length the rest of the code respects. Examples are the request-matching return in `Dialog::matchesRequest` and the remote-target selection in `Dialog::buildRequest`. Bring these files in line with the project's formatting convention so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The dialog code works, but its layout drifts from the formatter's style. The closing `} // namespace` and `} // namespace ua` comments have one space where the convention wants two. `matchesRequest` puts the null check and the `osip_dialog_match_as_uas` comparison on one overlong line. In `buildRequest`, the ternary that picks `remote_contact_uri->url` over `remote_uri->url` is wrapped in an awkward, deeply aligned shape. The same kinds of drift show up in the subscription and call code: overlong conditions, assignments and call arguments, plus misaligned trailing comments on struct members. So this is a sweep across files, not a local fix.

I'll let the project's formatter dictate the output instead of hand-wrapping. Hand edits would just get reflowed again on the next run. The target is two spaces before namespace-closing comments, continuation lines broken after `&&` or `=`, and the ternary condition moved onto its own continuation line. I must not touch logic. The condition order and short-circuiting in `matchesRequest` stay the same. The contact-URI fallback and the null check on `target` before `osip_uri_clone` stay exactly as they are. No new test is needed, because behaviour is identical. The existing suite should still pass, and a formatter check in CI should report no differences afterwards.